Building the requested response for a filter line read from a file goes wrong when the line leaves out frequency, gain or Q: the optional values are read regardless. It also goes wrong when a file gives extreme values, such as a corner above Nyquist at 96 kHz or a huge gain. Any line that is switched on should yield a usable, finite response instead of undefined behaviour or garbage.

Today requestedChain dereferences f.fc directly for every listed kind once the line is on, f.gain for peaking and the shelves, and f.q only for peaking. An absent optional makes that undefined behaviour. Values that are present are passed straight to peakingSection, the shelf builders and the pass-chain builders. With kSampleRate at 96000, a corner above 48 kHz sits past Nyquist. A very large gain probably overflows when it is turned into a linear power. A tiny or huge Q is just as degenerate. My fix is to resolve each parameter once before the switch: fall back to a default when it is missing (1000 Hz, 0 dB, Q of 1), then clamp it. Frequency gets 1 to 47000, gain gets -100 to 100, and Q gets 0.01 to 1000.

I would rather do this here than guard inside each section builder, because the builders probably take well-formed numbers from other callers too. Clamping keeps the response measured at the bound rather than rejecting the line. The shelves still divide the clamped fc by their corner constants, so their effective corner can differ from the bound itself. Tests should check three things: a missing gain on a peaking line gives a flat result, an fc of 60 kHz matches 47 kHz, and a gain of 500 dB stays finite.